The conversion of ring samples into power reads the ring one sample at a time through ReadSample, and that is slow on the hot path. We need a way to read a whole run of a channel's samples in one call. It must give exactly what per-sample reads give, including runs that cross the ring's end or are longer than the ring, and zeros for a channel the ring does not have.

Today ReadSample is the only way out of CSampleRingBuffer. It takes an index and a channel and writes one second/first pair. Each call wraps the index and checks the channel, so converting a chunk of thousands of samples pays that cost per sample. I'll add a const ReadSamples(second, first, index, count, channel). It wraps the start index once with WrapIndex, then copies contiguous spans out of the channel's StructBuffer with std::copy_n. When a span hits m_samples it resets to 0 and goes round again, as many times as count needs, even when count is longer than the ring. A count of zero or less does nothing. An out-of-range channel fills both outputs with zeros.

The test writes enough datagrams that the ring wraps. It then reads 2500 samples from index -300 on a 1000-sample ring, for channels 0, 1 and the missing channel 2. Every element must equal what ReadSample returns at the same index. Declaring the method in the header is another change this needs.